The test-case table in the panel working-hour stroke test does not match the layout the project's automatic formatter produces, so formatting checks flag the file. It should be brought into line with the formatter, with no change to what the test checks.

The `cases` table in WorkingHourStrokesCoverTheirRangeOnOddColumns puts each `TestCase` on its own line. The five cases are the normal 480–1020 range, the across-midnight case, the round-the-clock case and the two invalid-bound cases. The project's formatter probably lays out a braced initializer list of short entries like this one differently, packing the entries into aligned columns. So the file no longer matches its output, and any format check or reformat-on-save keeps producing a churn of differences. This is purely cosmetic: the start and end values and the expected covered x ranges must stay exactly as they are, and so must the "across midnight" and "round the clock" comments.

I could keep the one-per-line layout by fencing the table off from the formatter. But that leaves a special case in the test, so I would rather take the formatter's layout and keep the file consistent with the rest of the tree. Nothing else should need to change. The existing test keeps covering the same cases, and it should pass as before because no values move.